The browse window reaches deep into the main editor window. Today it needs the whole main window type. It writes the bookmark fields in the shared state itself, enables the main window's Bookmark button, and calls its busy-pointer and display routines to jump to a record. Knowing what a jump from the grid does to the Bookmark history means reading both windows. It also makes the browse window hard to build or test without a full main window. The wanted outcome is the same behaviour with the jump owned by the main window, and the browse window depending only on the few things it asks of it.

When a row is double-clicked, FrmBrowse first asks FrmMain to offer saving an unsaved edit. Then it does the jump itself. It sets the busy pointer and branches on state_.Modes.searching(). In search mode GetTempDBdata moves rsSearch to the row id. Otherwise GetMainTableData records ReturnBookmark and, once per run of jumps, SavedBookmark with BookmarkPending. It then moves rsMain and enables main_.CmdBookmark. If the record was deleted since the fill, recordGone shows "Something went wrong with the search!" and moves to the first record, ignoring a failure on an empty catalogue. Finally it calls DisplayRecord and clears the busy pointer. All of this is main-window knowledge held in the browse window. It is why the header forward-declares FrmMain and the source includes FrmMain.h.

I want the browse window to send one request, "go to this row id", and have FrmMain carry out the jump. I'll add a small interface, MainRequests, in the controls folder. It needs offerToSaveEdit, readViewAgain, mainWindow and goToRecord. FrmMain inherits it alongside QMainWindow and marks those members override. FrmBrowse holds a MainRequests& and gets its parent and first position from mainWindow(). I could instead keep the logic in FrmBrowse and expose only setters on FrmMain. That still leaves the Bookmark rules split across two files, so moving the whole routine is cleaner. An interface rather than Qt signals keeps offerToSaveEdit's boolean answer synchronous, and the save check must finish before the jump.

In FrmMain::goToRecord I'll use currentRecords() to pick rsMain or rsSearch. That is probably the same choice the old branch made, but I should check it follows Modes.searching(). The bookmark bookkeeping and enabling CmdBookmark stay guarded by not searching, as before. The deleted-row path keeps the same message text and falls back to moveFirst. I'll wrap moveFirst in app::resumeNext so an empty catalogue stays quiet. The busy pointer and DisplayRecord keep their order around the jump.

One subtle edge is the deferred readViewAgain in showFound. It was queued with QTimer::singleShot using &main_ as the context object. A MainRequests is not a QObject, so the context becomes the browse window, capturing this and calling main_.readViewAgain(). The browse window is a child of the main window, so it should not outlive it. It can be closed, though. If the user closes it before the timer fires, the queued call is probably dropped with the context. That seems acceptable, because the refill it asked for only served that grid. The header loses GetMainTableData, GetTempDBdata and recordGone. Any other callers of those need a look, but they are probably only this file.

Tests should pin the following with a fake MainRequests. A double-click with offerToSaveEdit returning false does not call goToRecord and leaves the window open. With true, goToRecord gets the source row's id, not the proxy row, and the window hides. On the FrmMain side, a normal-mode jump sets ReturnBookmark, sets SavedBookmark only on the first jump of a run, and enables the Bookmark button. A search-mode jump moves rsSearch and leaves the bookmark fields alone. A deleted row shows the message and lands on the first record, or on none when the catalogue is empty.